A batch run over many recordings is supposed to give each file its own PDF report and one report for the whole batch. Today a per-file report can only be written in the middle of a single meter run. Once that run returns, the measured result and the text beside the figures are gone. A file that cannot be read leaves its report with no record lines at all, and no report says how the carrier and nominal tone were chosen. The batch side needs each run's result and report text kept. Unreadable files should still be identified, and every report should state its method.

At present `RunMeterCommand` keeps the `MeterResult` as a local const value. It builds a `MeterReportInfo` only inside the `req.report` branch, and only after the result is known to be ok. In that branch `info.record` is filled only when `DescribeFile` succeeded. The reason `why` from a failed describe is dropped, so a report of an unreadable file gives no record lines or reason. Nothing about the carrier or nominal settings reaches the report. For a batch I want the outcome to carry the run itself and the report text. Whatever writes reports afterwards, probably on other threads, can then render them without measuring again.

I will lift the info building into `ReportInfoFor`, declared in the header so the batch code can reuse it. It falls back to `meter::UnreadRecordLines(file, unread, p)` when there is no record and always appends `meter::MethodLine(carrierHz, nominalHz)`. The single-file `--report` path then calls the same helper, so both paths produce the same text. I will hold the result in a `std::shared_ptr` and keep a reference to it as `r`, so the rest of the function reads the same as before. When `req.keepForReport` is set, the outcome gets that pointer and the info. This happens before the `!r.ok` early return, so a failed or unreadable file still carries a report. Sharing instead of copying means the PNG/report path and any later consumer see one object and avoid copying the channel data. The overwrite guard above this still returns before anything runs, so that case keeps no result.

The header needs `<memory>` and the Qt module include for `MeterReportInfo`. `keepForReport` defaults to false, so plain runs keep nothing extra. Tests should check four things. With keepForReport, an unreadable file yields a non-null `result` and record lines starting with its path and the "Not read:" reason. Every report's record ends with the Method line. A given carrier and nominal print as trimmed Hz values, and 0 prints the found/none-given wording. Without the flag, `result` stays null.